The misbehaving peer helper used in the match transport tests only covers a few hostile behaviours: garbage bytes, a wrong version, a trickled greeting and an oversized frame. We also need peers that greet properly and then misbehave, so the tests can check that the transport refuses each case cleanly. Those cases are an absurd frame length, a zero-length frame, a frame of an unknown kind, a second greeting and an immediate goodbye.

Today runRaw picks a behaviour by mode name. One branch greets and then announces a 5000-byte frame padded with 'x'. Other branches send HTTP-like junk, greet with a wrong version, or trickle the greeting. Only the 5000-byte branch exercises a malformed stream once the handshake has passed, and that is where the frame parser and the state machine make their decisions. I want five more modes: "huge", "empty", "unknown", "regreet" and "bye". Each one first sends a valid greeting with kDGMatchProtocolVersion, so the peer is past the handshake. Then "huge" writes a length prefix of 0xffffffff, which is 4 GiB, with no body. "empty" writes a zero length. "unknown" uses dgEncodeMatchFrame with kind 'Z' and a one-byte payload. "regreet" sends a second greeting. "bye" sends a DGMatchFrameBye with no payload.

They share the greeting, so one branch with per-mode follow-ups is simpler than five copies. The existing 20 s give-up still keeps these peers from outliving the test. The header comment has to list the new modes. Tests probably need to start each mode and assert that the match closes, or for "bye" ends, without reading 4 GiB or crashing. The exact close reasons need checking against the transport.